The simulated HID backend and the tests around it don't follow the project's formatting rules. Some single-line function bodies are left collapsed, one statement is wrapped even though it fits on one line, and several test lines run past the width limit. Make these files conform so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In the backend file, the destructor `SimBackend::~SimBackend`, which only calls `core_->Stop()`, is written on one line. So are the three accessors `Station`, `StationPtr` and `Faults`. The configured style probably doesn't allow short functions on a single line, so each needs its body on its own line. In `SimHandle`'s write path, the call to `core_->faults.Pick(...)` that sets `faulty` is split across two lines even though it fits within the limit, which is probably 100 columns. The formatter would join it. In the tests, one line in each of the fault-case and broken-folder tables exceeds the width, as do the `LateReply` sleep and the `Link` constructor's initializer list. These get wrapped, with the initializer list at one member per line.

I'll let the formatter make these edits instead of reflowing by hand. Matching its exact output is what keeps the check quiet. The one thing to watch is that nothing beyond whitespace and line breaks moves. The lambdas in the test tables, the expected error strings like "DataSize" and "station.ini", and the fault ordering must come out identical. No new test is needed. The existing end-to-end and station-image suites should pass unchanged, and a formatter dry run over these files should report nothing.